The Advanced preferences pane's backup folder buttons (Change, Reset, Link to different, Start new) only emit signals and carry out no folder operation themselves. The pane should handle them directly. Moves must never land on an existing path, inside the folder itself or in the data folder, and must not run during a backup or restore. The scheduler must be paused throughout and always resumed.

Today the controller declares four signals: changeLocationRequested, resetLocationRequested, linkToDifferentDirectoryRequested and startNewDirectoryRequested. The buttons connect straight to them, Change and Reset through a queued connection, so the pane does nothing itself and relies on whatever listens. I want the controller to own these actions. So the signals become public handler methods, and the connections point at them. I keep the queued connections for Change and Reset so the click returns before the save panel and the moving window run. Each handler pauses the backup scheduler and resumes it on every exit path; a scope guard fits that best. A shared moveBackupsTo runs the move under the moving window and reports whether it succeeded. Two private helpers are needed: showSheet for messages and refuseWhileBusy for the backup-or-restore check.

Path comparisons have to ignore spelling differences such as links, "." and "..", and trailing slashes. They therefore go through the file utilities' canonicalPath, isSamePath and isInside. backupFolderPath switches to isSamePath as well. The move itself is a single rename that never replaces anything. A test should drive the panel with spelled-variant paths (existing target, the folder itself, inside the data folder) and check that nothing moves, an alert appears, and the scheduler is resumed.